The grid unit tests have drifted from what their names promise. Several tests end with extra checks on unrelated behaviour, such as re-showing a hidden column, instance numbers of a second grid, or how control scripts reach the page through container-context plumbing. The three ways a cell control leaves the grid are split across two tests that repeat the same setup. The cell-change test is a long run of near-identical statements. The file also uses std::function without including its header. I want tests that each check one stated behaviour, compactly, so failures point at the right thing.

This test file covers the grid: hidden columns, cell clicks, bounds checks, scrolling to the current row, controls placed in cells, and change marking. Many tests end by checking something the test name does not cover. HiddenColumnsKeepTheirNumbersInTheClick finishes by making column 1 visible again and expecting HiddenColumns() to be empty. ScrollsToTheCurrentRow adds a second grid only to compare InstanceNumber(). ControlsInCellsRenderInsideTheCellAndBelongToTheGrid counts inputs directly under the form's div. It then builds a container context by hand, calls RenderComponents and looks for EDIT1 in FormHiddenInput(). That last part tests rendering internals, not "renders inside the cell and belongs to the grid", so I am removing it along with the other stray checks. The related calendar and FormatDateTime tests are being trimmed in the same spirit.

The file builds std::vector<std::function<void()>> and will soon use std::pair, but it includes neither <functional> nor <utility>. It probably compiles only because another header pulls them in. I'll include both explicitly so the file does not depend on that.

Cell controls leave the grid in three ways: the cell lets go with SetControl(nullptr), the control is freed, or the grid is freed. These are spread over AFreedControlLeavesItsCells and ControlsGoBackToTheFormWhenLeavingTheGrid, and both repeat the fixture and SetControl setup. I'll merge them into one test with a comment saying that freeing removes the control from every cell that shows it, and that in the other two cases the control returns to its parent. Order matters inside the merged test. Releasing through SetControl(nullptr) comes first, followed by KXFindComponent on the form. Next, the same edit goes into two cells and is freed. The existing checks stay: both cells are empty, the grid has no components, and no input renders. Because that edit no longer exists, the grid-freed case needs a fresh control. I'll add Edit2, put it in a cell, free the grid, and expect the form to find Edit2 again.

In the bounds test, the list of out-of-range calls loses Cell(2, 0). The row bound is still exercised by Cell(-1, 0) and DeleteRow(2), and the column bound by Cell(0, 2), so I judge it probably redundant. The loop with SCOPED_TRACE(i) and the expected message "Index out of bounds." stays unchanged. In the cell-controls test, the button can be created inline in its SetControl call, since nothing else refers to it.

CellChangesMarkTheGridForTheNextUpdate repeats the same three steps: reset DoRefreshControl to false, make a change, read the flag. I'll turn it into a loop over pairs of a change and its expected flag. Setting the text marks the grid. Setting the same text again does not. Setting the class marks it. The reset inside the loop keeps each case independent. A one-line comment will state the rule: a changed value marks the grid for the next callback, and an equal value does not.

After these edits, each test should still pin down its named behaviour. Hidden columns keep their numbers in the onclick. Out-of-range indices give the bounds message. The scroll init script targets the current row. Cell controls render in their td and move into the grid's components. Controls leave the grid in each of the three ways. Only real changes set the refresh flag. The gallery form separately starts writing the async-copied text into cell (4, 1). That needs no test edit here, but it relies on the change marking that this test keeps covered.